Reopening a project brings back the parameters and the editor size, but nothing else of the session. The user preset the preset box was showing, the switch that keeps MIX, IN and OUT when a preset loads, which side of the A/B comparison was playing, and the other side's sound are all lost. A user who set up a comparison or loaded a preset of their own finds it gone on reload. These should be saved with the project and restored. States from earlier versions must still load, and a project that uses none of this should save exactly as before.

Right now `SavedState::write` takes the parameter tree and one float, `editorScale`. It sets that as a root attribute only when it is not 1, then wraps the XML with `copyXmlToBinary`. On reading, `readStateXml` checks the binary wrapper and that the text is valid UTF-8. It then runs `isPlainXmlNestedAtMost` to accept only plain syntax within `maxStateNesting`, and hands the text to `juce::parseXML`. After parsing, `boundExponents` rewrites huge exponents through `withBoundedExponent`, and `startsWithANumber` decides whether a value or the scale attribute counts as a number. All of these helpers are private to this file.

The gap is that `Restored` has room for only a scale. I'm putting a `Session` struct in `SavedState` that holds the scale, the user preset name, `keepMix`, `compareSide`, an optional `ParameterSnapshot` for the other side, and that side's preset name. `write` takes it and `Restored` carries it. The processor fills it under its `sessionLock` in `getStateInformation` and copies it back in `setStateInformation`, so both sides change together with this file.

The other side's values need the same care as the main parameters: a bounded exponent and a real number check. `ParameterSnapshot::readFrom` will probably need these helpers, and the user preset library probably reads XML files as well. Copying the plain-syntax walker and the number helpers into each place would let them drift apart. So I'm moving them into a shared `PlainXml` unit. `readStateXml` then becomes a call to `PlainXml::parse` with the same limits. The file keeps `boundExponents` and `keepCurrentValuesWhereTheStateHasNone`, but they now call `PlainXml::withBoundedExponent` and `PlainXml::startsWithANumber`. For attributes I want a `numberIn` that returns an optional double, so that "absent or not a number" leaves the default in place. The nesting comment has to say three levels now, because `OTHER_SIDE` sits under the root and holds its own elements. The limit of 32 stays.

Each field is written only when it differs from the default: a scale other than 1, a non-empty preset name, `keepMix` false as 0, and a side other than 0. That way a default session gives the same blob as before. On reading, anything that is not a number leaves `keepMix` true. The side is 1 only when the stored number is exactly 1, otherwise 0, so a stray value cannot pick a side that does not exist. A damaged `OTHER_SIDE` must not reject the whole state, since the project's own sound is still good. I drop only that element, and take its preset name only when the snapshot reads cleanly, so a name never points at a missing sound. I'm also restructuring `write` to return early when `createXml` gives null, which keeps the old behaviour of writing nothing in that case.

In the processor, `setStateInformation` should broadcast `sessionChanged` so the editor can refresh. The preset box's shown state has to follow the restored name being non-empty. `writePreset` should clear it when a factory preset is chosen.

Tests should cover these cases:
- A full session round-trips.
- A default session writes no new attributes and no `OTHER_SIDE`.
- A blob from before these fields reads back with the defaults.
- `compareSide` of 2 or "x" comes back as 0, and `keepMix` of "abc" stays true.
- A malformed `OTHER_SIDE` leaves the parameters and other fields restored but no other side and no other-side name.
- Over-deep nesting and overlong exponents are still handled as before, now through `PlainXml`.